When the SQL window opens, the space is badly shared out. The query editor gets as much room as the result grid, or more, and the history dock takes a wider column than it needs. The result grid should get the larger share, with the history kept narrow beside it. The same layout should come back after the find bar is closed.

Today the constructor in TnFrmSQL sets fonts, attaches RealceSql to the editor and hides nBarraLocalizar, but it never sets the proportions of nSplitter or the width of nDockHistorico. Qt's defaults decide how the editor and the result share the splitter, and how wide the history dock is. I want the result pane to win. I set stretch factors of 2 for index 0 and 3 for index 1 on nSplitter, so extra space goes mostly to the second pane, which I take to be the result. I also call resizeDocks on nDockHistorico with 260 along Qt::Horizontal, so the history starts narrow. These calls belong right after the find bar is hidden, before the status bar is set up.

I repeat the same three calls in the FecharLocalizar lambda, so that closing the find bar restores this arrangement. Stretch factors do not change the current sizes, so setting them again does nothing harmful. resizeDocks, however, puts the dock back to 260 even if the user has widened it by hand. I should check that this is acceptable. A small helper would avoid writing the block twice, but two copies keep the edit local. A test should open the window, resize it, and check that the result pane grows more than the editor and that the history dock is close to 260 wide, both at startup and after the find bar is closed.